The history recorder can tell only one listener that a record was kept. The history window already takes that one slot. Other things built from the history, such as statuses, also need to hear about each new record. Several listeners should be able to subscribe at once, and none should replace another.

Today HistoryRecorder holds a single std::function in m_onRecorded. SetRecordedHandler overwrites it, and Record calls it only when it is set and m_store.Add succeeded. HistoryCommands registers its Refresh through that setter. So any second subscriber, such as whatever keeps statuses up to date from the history, would silently replace the window's refresh. Chaining handlers by hand at each call site would be fragile. I would rather keep a vector of handlers and rename the setter to AddRecordedHandler, so the name says it appends instead of replacing.

Record then loops over every handler after a successful Add. It stays silent on a fault, as now, and the old null check goes away because an empty vector simply does nothing. The HistoryCommands constructor switches to the new name, and any other caller of SetRecordedHandler needs a look. Handlers run in the order they were added. A test should pin down that two registered handlers both run once per kept record and that neither runs when Add fails.